Some source lines in the sound and music generators run past the project's column limit, and some trailing comments are aligned inconsistently. We want the code to match the formatter's layout everywhere, so that running the formatter leaves no changes and reviews don't fill up with whitespace noise.

In Note, the sine voice's second-harmonic term sits on one long line: the Wave::Sine and Brightness > 0 test and the 0.3 * V.Brightness * Oscillator(Wave::Sine, 2 * phase1) addition. That line probably runs past the column limit the formatter enforces. I will break it so the condition stays on the if line and the statement drops to an indented line below. I will not add braces, so the style stays that of the neighbouring single-statement ifs. The arithmetic and the order of evaluation stay exactly as they are. The same reflow applies in the other generators, wrapping long Note, Bell, NoiseSweep and Modes calls, and it also re-aligns the trailing comments on the Voice and Song fields.

This is a pure whitespace change, so the useful check is behavioural. The rendered sounds and songs should come out byte-identical before and after. The existing per-sound tests should pass unchanged, and the formatter should report nothing left to fix.